Recall Previous Setup currently writes every register in the saved file straight to the chip. There is no chance to see what will actually change first. Users want to see, before anything is written, which registers differ from what the chip holds now, with the current and new values side by side. They then want to confirm or back out, because a wrong recall silently reconfigures the device.

Today the UI service interface offers only a message box and a file chooser, so a panel like the save/recall one has no way to show a table of pending writes and get a yes or no. I'll add a confirmation request to UiServices that carries a title, explanatory text, column headers, rows of strings, and an accept-button label defaulting to "Write". It returns true only when the user picks that button. Putting it behind the service rather than building a QDialog inside the panel keeps tests headless: ScriptedUi records each request and answers from a front-consumed queue, defaulting to accept, the way it already defaults messages to the first button.

The real implementation needs care. When unattended, nobody saw the list, so it should log to stderr and return false rather than write. Cancel should be the default button so Enter alone doesn't write to the chip. Row cells beyond the header count are dropped. The recall panel then builds the request from the register differences and returns early on cancel. Tests should pin that a declined answer writes nothing, that the recorded request carries the expected rows, and that an empty answer queue accepts.